The panel file tests check that unknown keys are ignored in a separate test of their own. That test applies four unknown profile keys together and then compares only the camera table, so it never confirms that the settings block is untouched. It also repeats work the existing round-trip and per-key tests already do. I want each unknown-key case checked where its neighbouring cases live, one key at a time and against every byte, so the suite is shorter and the check is stronger.

Today UnknownKeysAreIgnored does two things. It writes "comment", "cameraList.lens", "cameraList.cameras.4.note" and "settings.contrast" into one encoded profile, each set to "later", decodes it, and compares only cameraTable with sampleProfile(). Then it sets "panels.0.site" to 3 in an encoded list and expects the decoded list to equal sampleList(). Because the four keys go in together and only the table is compared, a stray key that changed the settings block, or one that hid the effect of another, would get through.

DecodedKeysChangeOnlyTheBytesTheyDescribe already has an edits table whose entries pair a path and value with what should change. Entries such as "settings.buzzer" with "OFF" and two `none` fields mean the edit changes nothing. The four unknown profile keys fit that shape exactly, so I add each one as its own row with `none, none`. Each key then goes through the same whole-profile comparison as every other row, separately. The list case belongs in FilesRoundTripEveryByte, next to the encode/decode round trip of sampleList(). There I assert that an encoded sample list with "panels.0.site" set to 3 still decodes to sampleList().

With both moves made, the standalone test has nothing left to cover, so I delete it. The tests should pin down that a key this version does not know, whether at top level, inside cameraList, inside a camera entry or inside settings, leaves every decoded byte as it was. They should also pin down that a mistyped extra key in a list entry does not cause the file to be refused. The same tidying is happening in the fuzz target and the window tests, but this file needs no other edits.